The position editor needs a firm upper limit on FTE. An FTE of 1,000.5, or even 1e308, should not save: typing one should be refused with "P-9 needs an FTE of at most 1,000." while exactly 1,000 still saves. Older files may already hold such a value, and that must not stop someone from fixing a name or another field on the position. Only a newly typed FTE is checked against the limit. The editor should also refuse a zero FTE and school assignments whose FTEs do not add up to the position's FTE. These rules keep later layout and printing from getting bad numbers.

The save tests here check the editor's refusals, such as missing titles and names and a bad quantity, and they check the request built from the form. Nothing yet checks how large an FTE can be. Since an FTE is a double, a typed value like 1e308 probably goes straight into the request. Zero FTE and school assignments that do not total the position FTE are also unchecked at the document level. I want all three refused before the save callback runs, with messages that name the position id.

The limit is 1,000, and the boundary needs care. The check refuses anything above 1,000, so 1000.5 fails and 1000 itself closes the dialog. The message is "P-9 needs an FTE of at most 1,000.", with the id from the form. The tricky case is a stored position whose FTE is already out of range. Applying the cap to every save would lock such a position against any edit until someone noticed and fixed the FTE. Clamping on load would silently rewrite data the user never touched. So the rule compares against the original: if the FTE still equals what the stored position held, it passes. Once the user types a new value, that value must be within the limit. In the test, a stored 1e308 with only the employee name changed closes normally. Setting 5000 on the same position is refused with "P-2 needs an FTE of at most 1,000." The request count ends at two, showing the refused saves never reached the callback.

Positivity and the school total belong with the document checks. In the archive-backed test, FTE 0 yields "P-9 needs a positive FTE." A single school assignment of 0.6 against an FTE of 1 yields "School assignment FTE must total P-9's position FTE." Adding a second assignment of 0.4 lets it close. These probably live in the shared validation that turns bad values into a failed outcome, rather than in the form-level refusals. I'll keep the existing quantity message unchanged there. The 0.6 + 0.4 case does not by itself mean the total comparison has to tolerate floating-point sums.

While here, I'll tighten the surrounding tests so the request shape is fully pinned down. A new entry's request carries its title and no original. A vacant edit's button reads "Save" and its request carries no employee. When someone confirms a second person with the same name, the typed spelling "kim  LEE" goes through unchanged. The rename case now renames a different occupied position, P-3, to the existing name. Renaming district()[0] may not truly exercise the "never asks" path. After save-and-add-another, the editor should be creating again and the advanced section closed, whether it started from a new vacancy or an edit. After a failed save, the typed employee name stays in the form.

The companion key tests should confirm that number fields keep exactly what was typed, including "abc", "1e308", an overlong sibling order, or "half" in a school row. They should also confirm these are refused at save with the dialog still open. That means the FTE ceiling must be reachable both from typed text and from the model's setter. It probably needs a look wherever the typed text is parsed into the form.

The tests should fix the exact messages, the inclusive 1,000 boundary, the exemption only for an unchanged stored FTE, and the request counts showing that nothing invalid was sent.